The tile block list walker still has two unsettled edge cases in literal rows. A literal row whose cell count has bit 15 set should not become an unbounded or misread walk; it should draw nothing, like the other malformed lists. A literal row whose final cell is the very last word of the program ROM should still draw that cell and then stop cleanly, writing nothing after it. Both need to hold so malformed or edge-of-ROM data cannot spill into text RAM or drop valid tiles.

The walk in tile_block_list_draw is already checked against several malformed inputs: a row description past the ROM, a start past text RAM, and an end mark before a readable entry. Each expects nothing written to textram. Literal rows are the gap. A row holds a leading word, a cell count, then that many cell words copied into text RAM. If the count is read as a signed or plain 16-bit value, a count with bit 15 set probably becomes huge or negative, and the loop can run far past the row data. The bound that stops reads at PROGRAM_ROM_END is also probably tighter by one word than it should be, or is written so that a row ending exactly on the last word looks out of range.

I want the count checked against the ROM remaining after the row header, so that bit 15 on its own gives nothing special. A count that cannot fit is rejected before any cell is written, which matches the "nothing drawn" result the other bad cases use. The end test should allow a final cell at PROGRAM_ROM_END - 2 and refuse anything that reaches past PROGRAM_ROM_END. I prefer this over masking bit 15, because masking would quietly draw a real, but wrong, run.

The tests should pin both edges. A list of cases needs a row with count 0x8001 that must leave text RAM untouched. A separate check places a two-cell row in the ROM's last eight bytes, then confirms the second cell, 0x789A, is at row 3 column 1 and the next cell stays zero. This proves the walker draws the last word and goes no further.